Shortcut buttons with a long caption, or buttons sized small, currently draw the caption at its configured point size no matter the space available. The text gets clipped to the button's inner area, and the picture is then usually hidden too. The caption should shrink to a smaller font when it would not fit, so that the whole label stays readable. It should stop at a sensible minimum size rather than becoming illegibly tiny.

Right now paintEvent builds the caption font once, at std::max(1, m_captionSize) points, bold and underlined when m_special is set. It measures the wrapped text against the margin-adjusted area using the painter's font metrics and clamps textHeight to area.height(). When the wrapped caption is taller than the area, the clamp simply cuts it off. pictureHeight then comes out at zero, so the picture is dropped as well. The fix is to step the point size down from m_captionSize one point at a time. At each size I measure with QFontMetrics on the candidate font, same area and flags. I stop as soon as the text fits or the size reaches a floor, which I'll name MinCaptionSize and set to 6. At the floor the text may still overflow, so the final clamp to area.height() stays.

Because I measure with a standalone QFontMetrics, I can set the font on the painter only after the final size is chosen. An empty caption skips the loop and leaves textHeight at zero, as before. If m_captionSize is already at or below the floor, the loop measures once and breaks, so the configured size is never raised. A test should check three things: a long caption on a small button gets a reduced point size, the size never goes below the floor, and short captions keep the configured size.